Writing Custom Data to a Flashpod today works from backups in a separate folder on the PC, and it can restore them only while the program is still running. If the program or the PC stops mid-write, or the Flashpod is pulled out, the media can be left half old and half new, and nothing repairs it afterwards. Two copies of the program can also write to the same Flashpod at once. The write should behave as one transaction that survives a crash. At the next open, an interrupted write should be completed if it had been committed and undone if it had not, and the user should be told which happened. A second writer should be refused with a clear message. CUS.CFG should be part of the same all-or-nothing write.

Today `MediaUpdate` takes a media root, a staging root and a backup root on the PC. For each change, `BackUp` copies the current media file into the backup folder, and on any failure `Fail` calls `Restore` to copy those backups back. That only helps while the process is alive. A crash between the first write to the media and the restore leaves the media mixed, and the backups sit in a work folder that the next run clears. After the media update, `RunWriteJob` writes CUS.CFG separately with `WriteCustomList`, so even a clean failure can leave the list out of step with the files.

The fix is to keep the recovery state on the media itself. Before anything is replaced, the write copies the staged files into a journal folder on the media (`TWJOURNL`) under temporary names. It then writes a journal file listing the replacements and deletions; that is the commit point. After that it renames the copies over their targets and performs the deletions. If the program dies before the commit, only the copies exist, and removing the journal folder leaves the media as it was. If it dies after the commit, the journal is enough to redo the renames, and redoing them is safe even if some already happened. I prefer this to keeping the backup folder and making it persistent, because the PC copy is lost whenever the Flashpod moves to another machine. Copying also gets cheaper: progress for Copying counts only the staged bytes, with no backup bytes added.

The next open has to handle this in `RecoverInterruptedWrite(media, messages)`, which returns `Recovery::None`, `Undone`, `Finished`, `Failed` or `InUse`. Each outcome except None has a user message: `kWriteRecoveredOld`, `kWriteRecoveredNew`, `kWriteRecoveryFailed` and `kMediaInUse`. Recovery should also remove a stray `NIMA.IND` left by the write. A journal that cannot be parsed, or that names a path outside the media such as `..\..\OUTSIDE`, must be left completely untouched and reported as Failed. It must never be followed. For mutual exclusion, a `LOCK` file in the journal folder is held with an exclusive flock. Both `Apply` and recovery refuse with `kMediaInUse` while another process holds it. Because the system drops an flock when its holder dies, a crashed writer never blocks the next one.

Other parts have to change with it. The constructor loses the backup argument, and `Apply` gains `kCancelled` and `kFailed` codes plus a `bytesShort()` value that `WriteJob` passes on. CUS.CFG is staged into the tree beforehand so it travels in the same transaction. The work folder is kept after a failed write and emptied only after a write that reached the media. Disk-full now reports `kTextInsufficientMemory` for folders as well as files. The free-space check rounds each file up to a 32 KiB allocation unit and reserves room for the journal.

Recovery has edge cases to get right. In a half-finished commit, one target has already been replaced and its copy is gone from the journal folder, so redoing must tolerate a missing source whose target already holds the new content. Replacements may add files whose folders do not exist yet, such as BOOT/NEW.DAT. Running recovery twice must be a no-op that says nothing.

The tests should pin all of this down. The normal write must leave no `TWJOURNL` and no `.tw-new` names behind, and report Copying and Verifying progress of the staged bytes and Finishing of 5, for the renames and the deletion. Simulated crashes, written straight into the journal folder, should cover three states: not committed, committed, and committed and half finished. Each must give the expected Recovery value, the one matching text, and the media byte-for-byte old or new, and a second recovery must change nothing. A malformed journal must be left alone. A forked child holding the flock must cause both the write and recovery to refuse, and after the child is killed the write must go through.